The FreeTDS client view only displays the configuration file. An administrator cannot add, change or remove a server entry from the tool and has to edit the file by hand. The view should allow managing server sections in the file it shows, including sections the administrator wrote, while keeping the rest of the file intact.

Today TFreeTdsConf can set a server's section and can remove a section, but removal works only when the section carries the kMadeHere marker that our mapping writes. That fits cleaning up after ourselves. A server list that an administrator edits needs two more things: enumerating the sections and removing any of them. I'll add Sections(), which walks the lines in file order and skips [global] using the same case rule as elsewhere, and RemoveSection(). I could copy the body of RemoveMadeSection, but that would duplicate the splice logic. Instead I'll move that body into a private Remove(Name, OnlyMade), so the marker check applies only in the made-only case. Trailing blank lines before the next section still stay.

A test should drive the dialog through three steps: add a server, change it, then remove it. It should check that adding a duplicate name is refused with a message, that the text view shows the change, and that the comment and [global] port come through byte-identical at the end.